The C++ sources and tests do not follow one brace and layout style. Function and test bodies open their brace on the same line as the signature. Short guarded statements such as early returns, continues and one-statement loops are split over two lines. Switch cases put their return on a separate line. The wanted outcome is one consistent layout across the project: function and TEST bodies open on their own line, and a short guard or one-line body stays on one line. Behaviour must not change. This matters because mixed layout makes reviews noisy and diffs harder to read.

In this test file, helpers such as E and LineOf, and each TEST body, open their brace on the signature line. The guard in LineOf puts the `return std::nullopt` on a second line under `if (!e)`. The loop that fills `diffs` in the FindDiffAtLine test puts its `push_back` under the `for`. The other sources use the same old layout: `continue` under `if (!Paired(a, j))`, switch cases with their return on the next line, and so on. I want one rule everywhere. A function or test body opens its brace on a line of its own. Guards and bodies that are short and simple join their statement on one line. This is purely a layout change, so no test expectation, argument or message text changes.

I prefer to apply this as a formatter configuration change across the tree, not by hand per file. Editing by hand would drift again, and the other files need the same treatment to stay consistent. That is probably why the aligned trailing comments in the resize case table also get re-aligned to a narrower column. It still needs a look whether the formatter config is checked in and whether CI enforces it. Without that, the next edit reintroduces the old style.

There are some edge cases. A guard whose body does not fit the line limit stays split, and so does an if with an else. In PairChangedLines, `if (Paired(a, seqA))` keeps its assignment on the next line, probably because an else follows. Lambdas and the one-line class constructors such as ReportWriter's keep their inline form. Comments must stay attached to the lines they describe. No new test is needed, since nothing observable changes. The existing FindAdjacentDiff, FindDiffAtLine and BigMemory tests should pass unchanged, and that confirms the reflow is behaviour-neutral.